The test for saving a script checks too much after Save File. It compares a whole snapshot that includes the path, the window title built from the native path, and the editor text. It should check only what saving is meant to change: the document is no longer marked modified.

Right after mSAVEFILE_Click, the test already reads the written bytes back and checks the "The script has been saved successfully." message. It then compares seen() against a Seen value. That value holds the native path, a "Legend Of Mir : Quillmoor : v3 : [...]" caption, an empty string, the script text and a false flag, so a title or text change unrelated to saving can break this step. Only the last part really belongs to Save, which is probably meant to clear the modified state. I'd rather assert that directly than depend on the caption format here.

So I'll compare the "_modified" status panel's text and modDocument::IsModified() together, as one std::pair against an empty QString and false. A single QCOMPARE then prints both values on failure. Checking both matters because the handler could reset the flag but leave the panel text, or the reverse. The Insert File checks that follow stay as they are.